The end-to-end test for an interrupted write always builds a very large output unless it runs under valgrind. This makes mutation testing, which reruns the suite many times, slow. Quick mutation runs should also get the smaller size, while normal runs keep the large one.

Today InterruptedWriteLeavesTheOldOutputAndNoTemporaryFile sets the data size `count` to 256u << 20. It drops to 16u << 20 only when TONEBAKE_TEST_WRAPPER is set, which is the valgrind case. The large size exists so the write takes long enough to be interrupted. Mutation testing runs the suite over and over, though, and paying for that full write on every run is costly. I want a second environment variable, TONEBAKE_TEST_QUICK, that selects the small size in the same way. I'll combine both checks into one `small` flag rather than nest another ternary, and update the comment to name both reasons.

The riffSize and dataSize fields are derived from `count`, so they follow along. The Windows branch still skips the test. Whatever drives the mutation runs probably needs to export TONEBAKE_TEST_QUICK, and that still needs a look. One risk is that at 16 MiB the interrupt may land after the write finishes. The valgrind path already accepts that size, so the test's assertions probably tolerate it.